The GPU and display-list code calls the host's pacing, present-recording and latency functions directly. It relies on a catch-all stub header to build without the host. Presents and list timing should report through a neutral seam. The engine should build and run without host pacing, doing nothing when pacing is absent.

Today ge_process checks ritmo_chain_active and, when diagnostics are on and enough primitives were drawn, feeds lat_report with times measured from ritmo_chain_time. gpu_present likewise calls seq_on_present and ritmo_phase_lock directly. Those host symbols reach the engine through the service stubs header, which probably exists only so headless builds link. The qpc clock helpers also live in the pacing module, so the engine is tied to host code in both directions. I'll put a table of function pointers next to the GPU. It defaults to no-ops: a chain that is never active, a zero time, and present and latency calls that do nothing. The host modules fill in their own entries at startup through HM_STARTUP. I'm not adding a virtual interface or link-time weak symbols, because the existing startup registration already gives a late-binding point that costs nothing.

The defaults matter for the edge case. With no host registered, chain_active returns false, so ge_process never reads the time or reports latency. The clock functions move to a separate pacing clock header, and every file that includes the old stubs header needs its include dropped or replaced. A test should build the GPU side without the host and check that present and ge_process run cleanly. A second test should check that once the hooks are registered, a present reaches both the sequence ring and the phase lock.